Today a port can point at a device path or at a raw tcp://HOST:PORT connection. With a raw connection the server owns the line settings, so the component cannot set speed, framing, RTS or DTR. Users want rfc2217://HOST:PORT as a port target as well. The component should then set the line itself over the network, the same way it does on a local device.

QtSerialPort holds a TtyLine and a TcpLine and chooses between them from the parsed Device kind. A tcp:// target behaves as a plain socket: TcpLine has no modem controls, and the settings belong to the far end. To support RFC 2217, I add a third line and make it a subclass of TcpLine. It reuses the connection and only adds the Telnet layer: outgoing data is escaped, incoming commands are picked out, and speed, framing, RTS and DTR go out as commands. I pick subclassing over a separate socket class or options on TcpLine because the connect and timeout handling stays in one place. That means TcpLine can no longer be declared final. Open should fail if the far end never agrees to take the settings.

In this header I forward-declare the new class and add a unique_ptr member beside tty_ and tcp_. The source file then has to build that line, give it the same handlers, and pick it when the kind is Rfc2217. The destructor path that defers deletion out of a notification must also release and delete it. The device parser needs the new scheme, and its error text should mention both network forms. A test against a real ser2net should run both raw and Telnet modes. It should check that the board still reads correctly, and that over Telnet the pty ends up with the component's settings, not the server's.